When the user picks a folder in the save dialog (a path ending in '/' or naming "." or ".."), the default extension is still appended. The save then quietly becomes a hidden file such as "dir/.qdr" inside that folder. A folder's path should come back untouched, so the save fails visibly instead.

Today chooseFileToSave runs the chooser. If the result is Confirmed and hasExtension(path) is false, it appends the default extension, ".qdr" or ".pgn". hasExtension treats an empty last part, "." and ".." as having no extension. So "dir/" becomes "dir/.qdr" and "dir/." becomes "dir/..qdr", both hidden files the user never asked for. I will add a small helper, namesAFolder, that takes the part after the last '/' and checks whether it is empty, "." or "..". chooseFileToSave then returns early when it matches.

I prefer this to changing hasExtension, because that function answers a different question and may have other callers. I also won't try to fix the path up into a real filename: returning it as it is lets the save fail and report it. I will declare the helper in the header and note the behaviour at chooseFileToSave. Tests should cover "dir/", "dir/.", "dir/..", a bare "." and "", and check that "game" still gets its extension while ".hidden" still does not count as having one.